The helper that pulls the slash-separated fields out of a device reply is copied into several places: this tool and at least two test files. Each copy drifts a little; one even takes a different index type. There should be one shared helper that the tool and the tests all use.

This file keeps its own `replyField` in an anonymous namespace. It counts fields from 0 between "/" characters and returns an empty string if it runs out of slashes before it reaches the requested index. If there is no slash after the field, the rest of the reply is returned. The tests carry copies of the same function: one is an inline free function, and another is a static member that takes `std::size_t` rather than `int`. Similar duplication exists with the `EasternTimeZone` test helper, which is moving into a support header.

I will drop the local copy and include `common/device/box_settings.h`, which probably provides `replyField` for the whole project. Existing calls in this file then resolve to that version. I still need to check that its signature accepts the index types the callers pass. The shared helper has to keep the current behaviour exactly: empty for a missing field, and the remainder for the last field. A test should pin down both of those cases as well as a middle field.